When installing or syncing fails on a file operation, the player often sees only the system's text, such as a permission or "not a directory" error, with no path. This happens with flushing staged downloads, the version files, the launcher's file, and creating the game folder itself. Failures on paths outside the game folder, or on the game folder itself, also get no useful hint. Every such failure should name the path that stands in the way. Paths inside the game folder should be relative to it, and other paths should be written in full, so the player knows what to remove.

Today `fallo_en_ruta` only knows the `ruta` its caller passes. If that path is relative to `juego` and does not start with "..", it walks the parent folders from `juego`. It names the first one that exists but is not a folder and writes that relative to `juego`. Otherwise it just prefixes `ruta` in full and does no walk. The path that really failed is often not `ruta`: it may be the temporary file, the destination, or the folder a call worked on. Many callers also return a bare `Fallo::archivos(errno)` that nobody names at all. When `ruta` equals `juego`, the relative path is "." and the text comes out as ".: …", which tells the player nothing.

My plan is to let a failure carry where it happened, through `Fallo::lugar` set with `.en(...)` at the failing call. `fallo_en_ruta` will prefer that over `ruta`. I could instead format the path into the text at each failing site, but then the walk for a blocking file could not be done against the game folder. Callers that wrap the result would also prefix a path a second time. For a path outside the game folder, including `juego` itself, I will walk from the filesystem root when the path is absolute and print the result in full. A relative outside path just gets prefixed. I will also add `fallo_en_su_ruta` for callers that have no `ruta` of their own. It leaves a failure alone if it keeps no place, such as the "no es un archivo normal" text, which already names its file, or if it is not an Archivos failure. Other places also need to change: the staging flush needs to record which file failed, and the download loop and the sync of the version and launcher files need to name their failures.

Tests should cover these cases:
- A regular file placed where a version folder should be; the message should give that file's full path.
- A failure on the game folder itself; the message should give its full path, not ".".
- A staged-file failure named relative to `juego`.
- A non-Archivos failure, which should pass through unchanged.